Each window that can save its text repeats the same save flow: ask whether to save only the selection when more than ten characters are selected, propose a name, show the save dialog with its overwrite question, write the file, and report a failure in a box. The flow should live in one shared place so every window behaves the same and the rules change in one spot.

Today this header offers AskSaveFile, which shows the save dialog for files.FileName and sets FilePath and SaveConfirmed. An existing file is confirmed only after the overwrite question is answered Yes. Everything around that is left to each caller: the selection question, setting the proposed name, and writing the text. I want one entry point, saveTextAs, that takes the dialogs, a small SaveSteps struct and a callback. The struct holds the proposed name, the current selection and the question wording. The callback is text(selectionOnly), so the caller decides what the whole text or the selection is. Passing the finished strings instead would make callers build both texts up front.

The selection question comes up only when the selection is strictly longer than kSelectionAskedAbove (10), so exactly ten characters saves the whole text without asking. It comes before the file name is set and before the save dialog. Cancelling the dialog, or answering No to the overwrite question, returns false and never calls the callback. The write goes through saveTextFile, which reports its own failure. The header needs <functional> for the callback. Tests with ScriptedDialogs should pin down three things: the 10 versus 11 boundary, the order of the boxes, and that the callback gets the right flag and is skipped when the save is not confirmed.